The check that inspects an embedded database file before opening it reads the file's first bytes on its own descriptor. On POSIX systems, closing any descriptor on a file drops every lock this process holds on that file, including the locks of connections that are already open. After that, another program can write over what those connections read, or checkpoint and remove the write-ahead log their pages are in. Opening a new connection must leave existing connections' locks untouched.

Today `headerFault` opens the file with a `std::ifstream` in binary mode, reads up to `kHeader` bytes, and treats a short read or a wrong 16-byte magic as `NotADatabase`. When the stream is destroyed, its descriptor closes. Under POSIX advisory locking, that close releases every lock the process holds on that file, whichever descriptor took them. So any engine connection already open on the file quietly loses its shared lock. In WAL mode, another program's last close can then believe it is alone, checkpoint, and delete the `-wal` file. In rollback-journal mode, a reader's lock disappears and a writer can get in.

The fix is to read the header through a handle the engine owns, because the engine keeps track of its own locks per inode and does not close a descriptor while locks are still held on it. I plan to open the file with `sqlite3_open_v2` using `SQLITE_OPEN_READONLY` and `SQLITE_OPEN_NOMUTEX`, which does not write to the file. Then I get the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` on "main" and call its `pMethods->xRead` for `kHeader` bytes at offset 0. I always close the connection with `sqlite3_close_v2`. The open, the file-control call, a null handle or methods table, and a failed or short read must all count as unreadable, which keeps the existing `NotADatabase` outcome. A short read from `xRead` returns a non-OK code, so it still counts as a failure.

This source file now needs `sqlite3.h`. It should also include `string_view` directly, and `fstream` goes. A test should hold a lock from an existing connection, open another connection on the same file, and start a child process with no busy wait. For a WAL file, the child's query must succeed while the file stays shared, and the log must survive the child's close. For a rollback-journal file with a raw reader holding a transaction, `BEGIN EXCLUSIVE` in the child must get "database is locked".